Opening the birth-data window is slower than it should be. The window's drop-down lists take their widths from their widest items. Measuring those items, the time-zone names especially, happens on the window's own thread while the window is built. We want that measuring done alongside the building, so the window comes up sooner. Each list must still end up exactly as wide as it is now, whatever the font. If the font changes after the window is open, the lists must size themselves to the new font rather than keep widths measured in the old one.

Today FrmMain's constructor builds the menus and the central widget and then calls FillLists. FillLists makes the month names from kMonths, the zone names from TimeZoneTable, and number runs for day, year, hour, minute and second. It hands each run to its list in a single addItems call, and then sets most lists to index 0. Each list is an AccessibleList, but NamedList returns it as a QComboBox and the members are declared as QComboBox. The lists size to their contents, so each one works out its widest item on the window's thread, and that happens while the window is still being set up.

The item text depends on nothing in the widgets, only on tr and the tables. So I can build the items before the widgets exist. I split the item-making out of FillLists into a static ListItems that returns the seven string lists in the order FillLists uses them. In the constructor, before BuildMenus, I call ItemWidths::MeasureAhead with the window's font and those items, which measures them on another thread. The result is held as a shared_ptr while BuildMenus and BuildCentral run, and is then moved into FillLists. There each list in a fixed array takes its items and its slot by index through AddMeasuredItems.

I am not adding a cache of widths. A cache could go stale when the translation or the font changes, and measuring ahead needs no invalidation. The order matters: the lists array in FillLists has to match the order ListItems returns, and the comment on ListItems records that. NamedList and the header's members become AccessibleList so that AddMeasuredItems can be reached, and the header gains forward declarations and the includes it needs. I keep the setCurrentIndex loop as it is.

The edge cases are all about whether the widths can be trusted. A width measured in one font is wrong in another, so a font change has to drop the measured width and let the list measure again. The measurement may also not be finished when a list first wants its size hint. How AccessibleList waits for it, or falls back, still needs a look. Tests should pin down three things. First, each list comes to use its measured width, and its size hints match a plain list with the same contents. Second, after setFont the measured width is no longer in use and the hints follow the new font. Third, measuring on the other thread gives, per slot, the same widest boundingRect width that QFontMetrics gives on the main thread. That check should cover plain numbers, zone names, a large bold font, and text with accents, ligatures and kerning.